Opening the program is slow on a large database, because the main window's constructor makes the daily automatic backup before the window appears, and the startup check also reads the whole file. The window should appear at once. The daily backup and the page-damage check should then run in the background. If the check is held up, for example by another station's write, closing the window must not hang. Failures should still be reported as they are today, and the backup must still be a sound, complete copy. The automatic-backup tests need to follow this new timing.

Today the TPservice constructor calls AutoBackup::atStartup() right after checkDatabase(), so the daily copy is made before the window shows. The AutoBackup tests depend on that timing. onceADayAtStartAndAtEveryClose expects one backup in the list as soon as the first TPservice is constructed. aFailureIsToldAndClosingGoesOn expects the error prompt, whose text starts with "สำรองข้อมูลอัตโนมัติไม่สำเร็จ", straight after construction. Once the backup moves into a background AutoBackup::AtStartup object that only starts after the window shows, both assumptions stop holding. The tests have to show the window first and then wait.

TPservice forwards the finished signal of that object as startupBackupFinished. In the tests I show the window, wait on a QSignalSpy with a generous 10000 ms timeout, and only then count backups or prompts. Fixed sleeps would be flaky, and the signal marks exactly the point that matters. In the first test I also assert the list is empty right after construction, which pins down that nothing runs in the constructor anymore. The second TPservice on the same day also emits the signal after it decides there is nothing to do. Waiting for it before comparing the count to 1 proves that it looked and skipped, rather than the count simply being read too early. Closing the window still makes the second backup.

The backup is now read while other work may be going on, so I want to be sure it is not torn. When the database is not a server one, the test opens the newest backup through a Connection named t_copy. It checks that PRAGMA integrity_check returns "ok" and that DatabaseCheck::missingTables reports nothing. On a server there is no file copy to open, so that part is skipped. In the failure test, w.show() moves before the wait. The close afterwards still has to leave the window hidden and bring the prompt count to 3.